On the summary screen, the "use standard/simplified model" field accepts any letter. A value other than S or N is displayed as the complete model while the summary applies the simplified discount, so the screen and the calculation disagree. Only S or N should be accepted, and any other entry should fall back to the complete model.

Today the USAPADRAO field in Resumo::roda is edited with the "@!" picture, which only forces upper case. Its validation goes straight to taxcalc::CONF_PADR and then tests for an exact "S" to draw the simplified model. A stray letter therefore reaches the calculation. Going by the symptom, the form shows it as the complete model while the summary takes the simplified discount, probably because some other code checks for "N" rather than "S". The fix is to check the value at the start of the valid callback, before CONF_PADR runs. I'll use the existing simNao helper from screens/campos.h instead of hand-comparing strings. When the check fails, I write "N" back to the mirror record and return false, so the field reverts to the complete model and the edit is rejected.

I still need to check that simNao takes (a_, text) the way I expect, and whether it treats a blank as valid. The validator runs inside recalcula, so I also need to confirm that returning false there skips the recalculation.

A test should enter a letter such as "X". The field should end up as "N", the summary should use the complete model, and the edit should not be accepted. A second case should check that "S" and "N" still behave exactly as before.